Editing in the middle of a long document gets slow as the document grows. The line table stores every line record inline, so inserting or removing a line near the start moves every later record. This happens on each keystroke that reflows a line. Edits in the middle should cost about the same as edits at the end. Code that reads a line by index should see no change in behaviour.

Today fRecords is a std::vector<xMorvaLineRecord> holding the records by value. InsertLineRecord inserts into that vector and RemoveLines erases a range from it. Any change at index i therefore shifts every record after i. Each record carries a full state object along with width, height, bytes and positions, so the shift copies all of that for every later line. The geometric reserve in InsertLineRecord only helps with appending. It does nothing for inserting in the middle. I will store each record on its own as a std::unique_ptr, so the vector moves small pointers instead of whole records. A gap buffer or piece table would also work, but it would be far more invasive, since every index-based reader would need rewriting.

The callers mostly index fRecords directly. I will add private Rec(index) accessors, const and non-const, so those sites still read like references: RemoveLines, GetStateAtLine, FindLineForOffset, MeasureToOffset, HitTestLine and probably others. GetLine and GetWidestLine need to dereference. InsertLineRecord now allocates one record per line. The erase in RemoveLines frees the records automatically through unique_ptr. Anything that held a reference across an insert will behave differently now: the referenced record no longer moves, though the slot index still does. I also want Change to record the stream size from before the edit, and to note that removed counts bytes. A test should insert and remove lines in the middle, and at the first and last index, then check that GetLine values, GetTotalHeight and GetWidestLine match a full rebuild.